The WBP matrix builds and products can now run on the host with the matrix stored in tiles. The per-item kernel functors for the WBP matrix builds (levels 0 through 3) have nowhere to carry how the matrix is stored. The host forms need each functor to tell them the tiled layout. The kernel bodies, run on a GPU or literally on the host, must keep storing entry-major. Each functor should carry this storage description, and it should default to entry-major.

Today cu_WBP_matrix0 and cu_WBP_matrixsym1, sym2 and sym3 hold the device pointers, the sizes (Ntilts, reconsX, reconsY, sinoX, nRows), the half-widths and the factor. Their operator() works out the entry position from those alone. The host build, which appears to sit under host_simd/matrix_build, now addresses entries through host_tiles::spot_of and band_cols on a TileLayout instead of through reconsX * j + k * nRows. WbpPlan is also gaining a tiles member. So the host form has to get the layout from somewhere, and the functor is the natural carrier, because it is the one object passed to both the kernel path and the host path.

I add a host_tiles::TileLayout member, initialised with = {}, to each of the four structs, and include host_tiles.h. I put it after the existing members so that brace initialisation at existing call sites keeps working and leaves the layout empty. The tile code reads an empty layout as entry-major, the whole slice in one tile. I deliberately do not change operator(): the device and literal bodies stay entry-major, and the tests compare them against host forms on tiled copies of the same matrix. Call sites that build on the host probably need to pass the plan's tiles, which still needs a check. A test should pin down that a default layout gives exactly the previous entry-major indexing, and that a tiled build, once mapped back, matches the literal build bit for bit.